When a shop's print heading is long, the heading item on trade documents (purchase, purchase return, sales, sales return) fits poorly. The document title, which follows the shop name in that item, ends up cut off with an ellipsis or broken across lines. Then the printed page no longer clearly says what kind of document it is. The title should always print whole, on a single line, and the heading should stay within its own height above the party's line. If something has to give, it should be the shop name: shrink it, or as a last resort shorten it from its end.

Right now ReportRun::place calls ReportFit::fit for every item of a band and keeps whatever it returns. That general fitter treats the heading item QRLdw like any other text. When the combined shop heading plus title is too wide for the room, it either wraps at some point that may fall inside the title, or it elides the end. The end is exactly the title. So with a long print heading the word that identifies the document is the first thing lost.

The heading text is built as DM1->printHeading() followed by the title. I can recover the title length by checking that the item is named QRLdw and that the text starts with the shop heading; the title is the remainder. I only need to intervene when the general fit has failed the title. That means it elided, or it produced several lines and the last line is shorter than the title, so the title was split. Otherwise fit's result stands, which keeps the ordinary short-heading case unchanged.

I considered teaching ReportFit::fit about protected suffixes. But that makes a general routine carry a concept only one item needs, so I keep a local fitHeading in the anonymous namespace instead. It first tries two lines: the shop heading on the first, the title on the second. It picks a scale from the room (minus a small pad) divided by two line heights. It steps the scale down by a fixed increment until the title fits the width. Then it finds the largest scale, no bigger than that, at which the trimmed shop heading also fits. If none reaches the floor, it cuts the shop heading at a whole character and appends "…" at the title's scale, marking the cell elided. If the room cannot hold two lines even at the smallest scale, or the title alone never fits, it falls back to one line at ReportFit::kMinScale. There the shop heading is cut to whatever width the title leaves, or dropped entirely if nothing is left, and the title follows whole.

Edge cases: with no DM1 or an empty print heading, the title length is 0 and nothing changes. A text that is entirely title (title equal to the text size) is also left to fit. The two lines are returned untrimmed in content, so joining them gives back the original text when nothing is cut. cutTo may chop the text to empty and return just the ellipsis, which is acceptable. I need the algorithm header for std::min and TDM1.h for DM1.

A test should vary the heading length, using several repeats of a 20-character Chinese shop name, across all four document kinds. It should assert three things. First, the cell has at most two lines. Second, the last line ends with the kind's printTitle. Third, the cell is elided only in the extreme case, and then the first line ends in "…"; otherwise the joined lines equal the full text. It should also check that the line count times the scaled line height stays within the heading's height of about 7.1 mm, and that all cells remain inside their rectangles.